Gauge dials label their major ticks by truncating each value to a whole number. Small ranges such as 0..1 in quarter steps therefore show "0 0 0 0 1", which tells the ticks neither apart nor exactly. Labels should be distinct and show each tick's true value. Whole-number ranges should keep their plain integer labels.

Today drawStatic clamps each major tick to the int range and prints int(m). That is fine for an RPM gauge, but fractional divisions collapse into repeated or wrong labels. I want one shared decimal count per dial, so the labels line up: the fewest decimals, capped at 6, at which every finite tick rounds back to itself within a tolerance relative to the largest magnitude. Formatting each tick with its own shortest form would give ragged labels like "0.5" next to "1". Putting this in a static helper on the renderer lets tests check it without drawing anything. Whole-number output moves to a qint64 clamp so larger values no longer saturate at the int limits.

The edge cases are division residues. Something like -2.7e-17 must print "0.0", not "-0.0". A value like 0.30000000000000004 must not demand extra decimals. Tests should pin down quarters, halves, negatives and residues. For real gauge ranges grown from values, they should check that the labels are distinct and parse back to their ticks.